Double clicking the status bar's settings icon, printer or calibration name pane in the workstation never opens the printer properties. It only reports "The printer properties are not available yet". The calibration parameters work only when the main window happens to supply them, and otherwise report a similar "not available" message. The main window now has both windows, so the status bar should hand these double clicks to it. With Ctrl held, the printer selection should open. After the operator confirms the calibration parameters, the layout's extra black should be dropped as before. Operators should no longer see the placeholder errors.

Today `WorkstationStatusHost::openPrinterProperties` always returns an error carrying `kPrinterPropertiesNotAvailableText`. `openCalibrationParameters` returns an error with `kCalibrationParametersNotAvailableText` unless an optional `OpenCalibrationParameters` callback was passed to the constructor. Because of these error paths, the `StatusBarHost` interface returns `platform::Status` and `platform::Result<bool>` from the two open calls. `StatusBarLogic::DoubleClick` in turn returns a `platform::Status`, which carries the failure up to whoever shows it. All of that plumbing exists only because the dialogs might be missing.

The main window now owns both windows, so the cleanest way to reach them is to have the host take two commands from the main window. One is a printer-properties command taking the choose-printer flag. The other is the existing calibration-parameters command, which returns true on OK. Both become required constructor arguments rather than optional ones. A default-constructed empty callback would just bring back the "missing" case that I want to remove. With nothing left that can fail, I can drop the error return types. The interface becomes `void openPrinterProperties(bool)` and `bool openCalibrationParameters(const std::string&)`. `DoubleClick` becomes `void`, and the two not-available text constants go away. I could keep `Status` returns for a future failure, but nothing in the path can fail now. Keeping them would only make every caller check a value that is always success. The host's two methods can simply forward inline to the stored functions.

The behaviour of `DoubleClick` itself must not move. It still does nothing while the queue panel is shown or for a pane the edition lacks. The settings warning and status text panes open the printer properties, passing Ctrl through as choosePrinter. The mirror pane toggles the mirror. The calibration panes open the parameters only when `indicatorInputs` reports a calibration, and call `dropLayoutExtraBlack` only when the dialog returns true. A cancelled dialog must leave the page alone.

Other places have to follow. `FakeStatusHost` loses its `missing` field, its `<optional>` include, and its error returns. The header comment on the workstation host should describe the main window passing its two commands instead of the missing-dialog story. The main window's construction of the host needs its printer properties command added. The caller of `DoubleClick` in the status bar widget probably checks and shows the returned status, so that needs a look as well.

In the tests, the test about reporting a missing dialog goes away. The double-click table test and the queue panel test stop expecting a true status and just check the recorded calls. The workstation host test should build the host with two recording lambdas. It should check that `openPrinterProperties(false)` and `(true)` reach the properties and selection commands in order. It should also check that `openCalibrationParameters` returns exactly what the command returns, true for one name and false for another, and that both names were passed through. The rest of that test, covering calibration step, indicator inputs and queue actions, stays as it is.